Two test files each carry their own private copy of helpers that read a file's bytes and write bytes to a file. The copies can drift apart. The write helper also never checks how much was written, so a short write passes unnoticed. These helpers should be shared and stricter.

Right now the user-files test and the frmMain database test each define an anonymous-namespace Read and Write. Read returns the file's bytes, or empty bytes when the file won't open. Write verifies the open succeeds but ignores the result of f.write. I want one shared pair in the vexo::test support code, next to Open_to_everyone, declared in the test header with a short comment on each. I'm naming them Read_file and Write_file so they don't collide with names like data_version::Read that these tests already call.

The write helper should also compare the returned byte count with bytes.size(), so a partial write fails the test. Because it uses QVERIFY and QCOMPARE, the support source needs QTest and the function must stay void. The header needs QByteArray. Every call site in both tests switches to the test:: names, and the local copies go away. Read keeps returning empty bytes on failure, which tests such as the damaged-copy comparison probably rely on.